The trade sheets describe a refused entry in several near-identical ways. The close/cancel and modify sheets and the offset sheet use a dialog-only record of key, detail and field name. The quantity and price readers use their own key-and-limit record. The ticket's verdict carries the same three pieces again. As a result, the same refusal gets copied field by field and rebuilt whenever it moves between these places, and the wording code accepts only one of the shapes. I want a single refusal shape shared by all sheets so a refusal reads and displays the same everywhere.

Right now `refusedEntry` takes the key and limit out of a `TradeEntry`'s refusal and copies them into a `DialogRefusal` together with the field name. `quantityRefusal`, `closeRefusal` and `modifyRefusal` build that struct by hand, padding the unused members with empty braces, for example `DialogRefusal{std::string(kBadQuantityKey), {}, {}}`. The entry readers produce an `EntryRefusal`. The ticket controller takes a `TicketVerdict` apart and rebuilds it as `{verdict.key, verdict.limit}` so that `refusalWords` will accept it. All three hold a language key and a value for {1} (called `detail` in one place and `limit` in another), and the dialog record and the verdict also hold a field-name key for {0}.

I am going to drop `DialogRefusal` and have these functions return the shared refusal type from the gui controls refusal header, the same type the entry readers and the ticket's wording will use. That removes the copying and lets one `refusalWords` handle every sheet. I could keep the dialog struct and add conversions or a second `refusalWords` overload, but that keeps two names for one idea and the drift between `detail` and `limit` would stay. Because the shared type has trailing members that can be left empty, `Refusal{key}` and `Refusal{key, closable.toString()}` say only what they mean, with no empty-brace padding.

The edge cases come from what an empty value means. `breachRefusal` returns `{}` for "no breach", and `keepsQuantityRules` tests that with `refused()`, so a default-constructed refusal has to stay "not refused". A refusal from `refusedEntry` still carries the field key, while the bad-quantity, missing-deviation and above-closable refusals leave it empty. The above-closable refusal still puts the closable amount in its limit. The ordering stays the same: a ticked but empty deviation is refused before it is read, and an empty modify field is named before its own text would be parsed.

Several other places follow from this. The header needs the new include and the struct's comment has to be folded into the declarations. `OffsetState::refusal` changes its return type and builds `Refusal{*key}`. The ticket controller's `refusalWords` and the price-hint lambda take the shared type. `verdictWords` can pass the verdict straight through, which probably means `TicketVerdict` now derives from it; that is worth checking. Anything that reads `.detail` from a dialog refusal has to read the limit instead, and I still need to search the sheets' display code for such reads.

Tests should pin down a few results. `closeRefusal` with a quantity above `closable` should give `kAboveClosableKey`, the closable amount as the limit, and an empty field key. A non-positive quantity should give only the bad-quantity key. Unreadable text should name its field's key. An empty modify field should give its own key with nothing else, and a default refusal should report that it is not refused.